Logging categories are named inconsistently from one module to the next: each module has its own per-module log header and a category named like voicesLog or japaneseLog. Every module should follow one naming scheme for its logging header and category, so call sites read alike and new modules follow an obvious pattern.

This file includes voices/VoicesLog.h and logs two warnings through the voicesLog category. One is for a line prepared ahead that fails after nobody wants it any more. The other is for a measurement that fails when no one is waiting for it, because the weak pointer no longer locks. The voices module is moving to a shared convention: a voices/Logging.h header and an lcVoices category declared under the "lessora.voices" name. The japanese module gets the same treatment with lcJapanese, and the export and playback headers become Logging.h. So here I only swap the include and the two category references. The message text, noquote use and conditions stay as they are.

I am not adding aliases that keep the old names working. A half-renamed tree would defeat the point, so every other user of voicesLog and VoicesLog.h has to move in the same step. A leftover reference would fail to compile, which makes the build the real check. A test could also confirm that warnings still appear under "lessora.voices". I still need to check that VoicesLog.h and the file that defines its category are removed, so voices are not defined twice.